When a file is fitted from the command line, the window's remarks about the computation are lost. These are the notes it shows once idle, for example that the scan would find a smaller error or that a richer model would. They should appear with the result. Each JSON result line should carry them as an array of one-line texts, and they should also be reported on stderr, so that scripted runs see what the window would say.

Today ResultJsonLine takes the file name, the pair count, the ExportedResult and an AxisNames holding the two Latin-1 axis titles. It closes the object right after "held". Nothing carries the window's hints, so the JSON cannot contain them. Adding another defaulted parameter would work, but the hints belong with the titles: both are what the window shows beside the result. So I am replacing AxisNames with a ResultSurroundings struct that holds xTitle, yTitle and a span of const std::string for the hints. A span lets the caller's vector pass without a copy, and the default {} still means no titles and an empty hints array. The header comment has to list "hints" after "held" and say that each text is on one line.

The hints are UTF-8. The label breaks them with '\n', so each newline becomes a space before the text goes out through AppendUtf8String, which keeps the record on one line. The caller in RunFitCommand passes file.hints from FittedFile and also prints each hint to stderr. Tests should pin down that the key "hints" always appears, as [] when there are none, that the entries are comma-separated, that newlines become spaces, and that the titles still come out under "x" and "y".